A calendar file whose VTIMEZONE is damaged can crash the parser. The fuzzer found one: a DAYLIGHT part cut off after its DTSTART, with a garbled RRULE. ICU accepts text like that and builds a zone that crashes as soon as it is asked for an offset. I want a broken embedded zone to be refused instead. Events that refer to it should read as floating time, and the error summary should give the reason as an unknown time zone. Damaged input must never bring the whole reader down.

Right now the zone resolver's collect step stores any VTIMEZONE that has a TZID. It keeps the component's own text, from c.toText(), and that text later goes to ICU. Nothing checks that the parts are sound. The fuzzer case shows ICU builds a zone from such text and then crashes when asked for an offset. I can't catch that after the fact, so the text has to be checked before ICU ever sees it. Any other path that hands VTIMEZONE text to ICU probably needs the same look.

I'll write a checker that accepts only a strict, rebuilt subset of the zone. It needs a non-empty TZID and at least one part. Every part must be STANDARD or DAYLIGHT. Each part needs a DTSTART that is a date-time, not a date and not UTC. TZOFFSETFROM and TZOFFSETTO must be [+-]HHMM or [+-]HHMMSS, with hours at most 23 and minutes and seconds at most 59. RRULE must parse and be yearly. RDATE must parse as a time list and contain no periods. I rebuild the text from those checked properties rather than passing the original through, so unknown or stray lines never reach ICU. I considered guarding the ICU call instead, but a crash inside ICU can't be caught. Loosely cleaning up the text would still leave ICU reading malformed rules.

When a zone is refused, it simply isn't registered. Its events then fall through the zone lookup and end up floating with the "unknown time zone" error. The test should pin that down across several cases: the fuzzer input, a missing TZOFFSETFROM, a +2500 offset, a date-only DTSTART, a DAILY rule, and an empty zone. Each should give one event, a null zone, and that message. Separately, I'm lowering the recurrence iterator's kStepBudget from 4,000,000 to 1,000,000 so runaway rules are cut off sooner.